Today, deciding whether a writer's temporary files are still in use depends on per-write owner locks, and a helper reads the process number back out of owner names. One lock per folder should decide who is still at work, and no code should judge a writer by its process number.

Right now `DrawOwnerName` makes "<process>-<random>" for each write, and the header says the owner's lock tells who is still working. `ProcessOfOwner` turns the leading number back into a value. It returns nothing when there are no digits, nothing after them, or no '-' after the digits. The call sites are moving to a single lock on the folder. That lock handles recovery of leftovers and tells whether a writer is alive. Once that is in place, nothing should read the process number from a name. Keeping the parser invites someone to judge liveness by process number, and numbers repeat and mean nothing on another machine.

So I am removing the declaration and its definition. I am also rewording the comment: the owner is drawn once per writer, and liveness comes from the folder's lock. I still need to check that no caller of `ProcessOfOwner` remains after the old sweep code is gone. I also need to check whether `<optional>` is still needed in this header. The test should pin down two things. The next write removes leftovers of the file and its backup even when they carry this process's own number. Names like "qz.sco.tmp-x-5" and other files' temporary copies stay.